The FFT analyzer and envelope analyzer exports handle failure differently from the rest of the DSP C API, which is moving to one shared failure path. Each of these functions has its own catch-all that just returns 0 or a null pointer. The two terminate functions have no exception protection at all, so an exception there would cross the C boundary. A wrong or stale handle is silently treated as "nothing happened." I want these six entry points to fail the same way every other export does, with the same return values and no exceptions leaking out. That way callers see consistent behaviour across the library.

Right now initFftAnalyze, doFftAnalyze, initEnvAnalyze and doEnvAnalyze each wrap their body in a try/catch(...) that returns nullptr or 0. The two do functions also test the result of effectAs and return 0 when it is null. termFftAnalyze and termEnvAnalyze call terminateEffect directly with no guard, so they are the odd ones out. The other export files (chain, stretch, wave slice) are all being moved onto dspGuard, with refusals going through export_guard. Leaving this file on hand-rolled try/catch would keep a second, divergent failure convention in the API.

I'll route every function through dspGuard with the same fallback values it returns today: nullptr for the init functions and 0 for the rest. That keeps the outward contract on these paths. I'll also drop the `e ? ... : 0` checks. In the other files most of the null-handle tests are removed in the same way, and asChain now goes through export_guard::require. So effectAs probably refuses on a bad handle itself, and dspGuard turns that into the fallback. I still need to confirm effectAs really throws or refuses rather than returning null; if it returns null, dropping the check would dereference it. I'm not adding per-function catch blocks, because a single guard is the point. initEnvAnalyze's rateUsable check stays as an early return of nullptr inside the lambda. The lambdas capture by reference, which is fine since they run synchronously.

Tests should pin down a few things. Passing a null or wrong-type handle to doFftAnalyze, doEnvAnalyze, termFftAnalyze and termEnvAnalyze should return 0 without throwing. initEnvAnalyze with an unusable rate should still return nullptr. A valid analyzer created, run and terminated should behave exactly as before, with terminate returning the same value it does now.